The device interface's orientation getter is called `displayOrientation()`, while its partner is `setDisplayOrientation()`. Elsewhere in the code, getters are being moved to a `get...` prefix. The getter should become `getDisplayOrientation()` so the pair reads as one, and behaviour must stay exactly the same.

In the headless device, `displayOrientation()` starts from `kOrientation0`. It reads the current tick from `m_clock`, or uses 0 when there is no clock, and walks `m_orientations` to find the orientation a script currently holds. `setDisplayOrientation()` calls that getter and reports whether the requested orientation is what the display shows. Nothing is wrong with the logic. The problem is the name: the getter doesn't match the setter or the `get...` form that other accessors such as `getObjectManager` and `getProgramFolder` are taking. I'll rename it outright rather than keep the old name as an alias, because two names for one virtual would invite overrides that drift apart.

Because every implementation is marked `override`, the compiler flags any implementation I miss. So the pure virtual in `host::Device`, the other devices, the `FixedDevice` test double, the `Shell` callers (startup restore, `focusGained`, `settingsChanged`) and the headless tests all have to move together. `setDisplayOrientation` must call the new name internally. The existing tests should pass unchanged apart from the call name, including the script that holds the display turned to 270 from tick 100 to 200, so scripted timing is pinned as before.